When an engine thread dies of a stack overflow, the crash report's Stack section comes out empty or unusable. The faulting stack pointer sits just below the thread's stack, so nothing gets dumped. The report should still show readable stack words from the bottom of the real stack upward, because overflow crashes need that context to be diagnosed.

Right now WriteStack takes only sp and stackHigh. It dumps stackHigh minus sp bytes, capped at STACK_BYTES_LIMIT, but only when sp is nonzero and below stackHigh. After a stack overflow, sp points into the guard zone under the stack, so reading from sp hits unmapped or guard memory. The stack words are exactly what matters for a runaway recursion. The fault already carries stackLow alongside stackHigh, so I'll pass it through from EngineSystemExceptionFilter.

I don't want to clamp every low sp. I only pull sp up to stackLow when stackLow is known (nonzero), sp is below it, and sp is within STACK_GUARD_REACH of it. An sp far below the stack is probably garbage, not an overflow, and should be left alone. The existing size check against stackHigh still applies after the clamp. For testing, I'll move Recurse into the shared test support and add a test that overflows the stack in an engine thread. It should check for the Stack Overflow (0xc00000fd) headline, a Stack section that starts with "0x" words, the closing end marker, a clean dump, and the reporter being launched.